The pilot status screen mixes its per-frame update, meaning the pulsing rating and the random fireworks, into the file that only ought to draw it. That makes the drawing code depend on particles and randomness. Keep the screen's update alongside the other interstitial screen steps, with identical on-screen behaviour.

Today AdvancePilotStatus sits next to DrawPilotStatus. Each call it steps W.StatusPulseAngle by 2 modulo 180 and sets W.StatusPulse from Content.SinTable times 116 plus 6. When Random() % 20 is zero it spawns a firework burst. The y is taken before the x: y is Random() % 512, and x is Random() % 384 + 128. Only this update needs the particles, random and trig headers, so the drawing file can drop all three and keep just the text, interstitials, camera and world includes.

I'm moving the body, not rewriting it. The order of the two Random() calls must stay the same, or seeded runs would put fireworks in different places. The level-end code now calls AdvancePilotStatus directly rather than through the Screens object, so the function probably has to be declared in the interstitials header and defined exactly once, which still needs a look. A test should seed Random, advance a fixed number of frames, and pin down the pulse values and the burst positions.